Today the item lists for the camera's menu settings (default mode, auto power off, field of view, photo resolution, video mode, beep, LEDs, interval) are written out privately in one source file. Other places that name the same menu items, such as the command table and the settings name table, keep their own copies. Nothing stops these from drifting apart. A menu item could end up with no command, or a command could name no item, and no one would notice. I want one shared set of item lists, with checks that fail the build or the tests when they disagree.

Right now this file defines kDefaultModeItems, kAutoPowerOffItems, kFovItems, kPhotoResolutionItems, kVideoModeItems, kBeepItems, kLedsItems and kIntervalItems as file-local constexpr arrays. The kSettings table uses them "in CameraSetting order". The command table and the settings-name table carry their own component strings, and nothing ties them to these arrays. The comment on kIntervalItems notes that "Greaterthan60seconds1" is cleared but never checked. So some items are real menu entries that send no command, and any cross-check has to allow for such unsent items.

I'll move the lists into a shared camera/setting_items.h, together with the capture-mode, video-standard and toggle lists, a set of unsent items, and small constexpr helpers like HasItem. This file then just includes that header. Copying the lists, or checking them only at run time, would leave room to drift. Putting them in a header lets the command table static_assert two things: every item that is sent has a row, and every row is an item, a button, or an SD card action. The settings-name table can likewise assert that it names each sent item exactly once. The menu table sits a layer below, so a unit test should pin down that each item is found by FindMenuSpec, is not a submenu, and is not a separator. Still to check: the other users of the removed names now pick them up through the header.